The calendar page's white-on-slate title bar and its page foot are styled by two copies of the same six settings: the Verdana font, white text, slate grey fill, centred, and vertically middled. If the look of these bars changes, both copies have to be edited by hand, and they can easily drift apart. The title and the foot should keep exactly the look they have today, but that look should be defined once, so the two bars always match.

In make, the title box txtTitolo and the foot box txtPagina are each built with text(), passing bold as true and a single line: book.title for the title and book.footer for the foot. Each then has the same fields set by hand: font.family to Verdana, colour to White, fill to SlateGrey, align to Centre, middle to true. Only the name, the rectangle, the point size and the line differ. The title sits at the top, 7 high at 10 points. The foot sits at band.height - 5.5, 5 high at 8 points. The repetition is the whole problem. Nothing renders wrongly today.

I'll add a small helper beside text() that takes a name, a rect, a point size and one line. It calls text() with bold true and then applies the five shared settings. Both call sites then shrink to one append each. I'm keeping the rect and the size as parameters, not baking in "top" and "bottom" variants. The two bars really do differ in height, position and size, and a single general helper with the geometry passed in states that more plainly than two near-copies. I'm also not widening text() with more style options, because the legend and the other boxes probably don't want this fill.

A rendering test should confirm that both boxes still come out with the same names, rects, sizes, bold, Verdana, white-on-slate, centring and middle alignment as before. Comparing the generated document with the current output would pin this down. No other file should need to change.